Today a bid that the auction manager queues goes out as soon as a worker picks it up. There is no way to say when it should actually be sent. Bids need to leave at a chosen moment, measured on the program clock and matching their moment on eBay's clock, so that sniping timing holds.

The adapter's AddRequest builds the chained requests from the last link back. It then hands everything to queue_.AddRequest with options 0, and nothing about timing gets through. The interface method has no place for a release moment, so the manager has no way to pass one. The underlying queue is gaining a trailing releaseTick parameter that defaults to 0. It keeps that tick on BID_ITEM requests for a bid-only worker and tracks it for a quiet period before release. All the adapter needs to do is accept a uint64_t releaseTick and forward it as that last argument.

I am adding the parameter at the end of IAuctionRequestQueue::AddRequest with a default of 0. That way existing callers keep meaning "send on pickup" with no edits. The overriding declaration drops the default, and the stubs and recording queues in the tests also need the new parameter. A test should check that a nonzero tick set on a bid reaches the queued request, and that passing none leaves it at 0.